Several test files are out of step with the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and initialiser lists are broken up differently from how the formatter would lay them out. The tests should be brought in line with the formatter so that the formatting check stays quiet and later edits don't pick up unrelated whitespace noise.

In this test file, the `Graphic` helper is declared on a single line that holds its three string parameters, one of them the defaulted `extra`, and that line runs past the column limit. One entry in the `BadCase` table also puts its name and its long TOML input together on one overlong line; that is the "MissingBaud" case. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces. The clean fix is to take the formatter's output as it is rather than hand-tune the wrapping. So `extra` moves to a continuation line aligned under the first parameter. The "MissingBaud" input string gets its own line, which matches how "UnknownFamily" is already laid out.

The other test files that need reformatting should be fixed in the same pass, so the whole tree formats cleanly together. Only whitespace and line breaks change. String literals, expected messages such as "plant.toml:1: terminal \"a\": key 'port': is missing", and the case names all stay byte-for-byte the same. No new test is needed. The existing parameterised suite should pass unchanged, and running the formatter check afterwards should report nothing for this file.